The ledger sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to several different widths, and some short if/else statements sit on one line. Anyone who runs the formatter on a file they touch gets a large set of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. The code should be brought in line with the formatter across the ledger implementation, its header and the related test file, so that running it changes nothing. Behaviour must stay exactly the same.

The entry-computation file has several statements that break the formatter's layout. The call to engine::ComputeSeparateBonus, the refusal message built from "此人已于", MonthText and "离职" in EntryRefusal, the EntryChange pushed into report.inverse in Apply, and the range-for over the six Exact pointers in Ledger::changeEntries all run past what looks like a 100-column limit. The Recompute definition is the other way round: it wraps earlier than it has to, so "int month" can move up onto the first line. None of this is a bug in the logic. It is layout drift, probably because code was written without the formatter or under different settings.

I'm going to run the configured formatter over the affected files rather than wrap lines by hand. Hand edits would fix today's diffs but would drift again, and the whole point is that running the tool afterwards is a no-op. So I accept whatever layout it chooses, even where it looks odd. One example is MonthColumns: the formatter puts the braced list of column names one per line instead of packing it. I'm leaving that as it comes out, because tweaking it by hand would make the next run change it back.

The string tables are the subtle part. ImportColumns and MonthColumns hold Chinese column names, and the formatter's column alignment in ImportColumns shifts. It probably measures those multibyte names differently from whatever padding was used before. I must make sure only whitespace moves. Every literal, including "证件号码校验" and "奖金计税方式", has to come through byte-for-byte, and the order of the names has to stay the same, because the order is the column order of the import and month views. The same care applies to the Recompute declaration in the internal header. Its parameters are re-wrapped, but the default argument "= nullptr" on opening has to survive, and the definition and declaration must still agree.

The sibling files need the same pass, or the tree stays half-formatted. In the internal header, the OpeningRow member list and the trailing comments on Recomputed are re-aligned, and FindEmployee's declaration is wrapped. In the employee and opening file, the one-line if/else around bindNull and around the report counters is expanded, and the int64 value array in WriteOpening and the array of int64 pointers in importOpening are re-aligned. In the public header, importMonth and changeEntries are wrapped, and the comments on LedgerTables are re-aligned. In the test file, a long push_back is wrapped, and the formatter also reshapes the nested braces of one MakeRows call.

For the if/else expansions I check that each else still pairs with the right if. Splitting the branches across lines must not change which statement sits under the condition. In the WriteEmployee case, for example, bind(6) and bindNull(6) must still be the two branches of the joinMonth check. For the array literals in WriteOpening and importOpening, the order of fields has to be unchanged, since the loops bind or parse by index from 3 and 4 onwards. Re-aligning the columns must not swap entries.

No new test is needed because no behaviour changes. What should pin this down is running the formatter in check or dry-run mode over these files and seeing no output, plus building and running the existing ledger tests to confirm the code is unchanged. The tests include the one that imports "P1" at 9000 and the one that imports many people for a month. If the project has a format check in its build or CI, it should probably cover these files so the drift doesn't come back.